Scene initialization currently fails at the Film and Post Process steps because both are stubbed out as unavailable, so no scene can be fully set up. The scene needs working film and filter stages, created, initialized from the preset and released along with the rest. Rendering should also stop once a film's configured pass limit is reached.

Right now Scene_zendral::init runs camera init and then short-circuits on unavailable("Film") and unavailable("Filter"). The scene can never finish initializing, and canRenderPass only reports m_record.renderable. I am adding Film and Filter members to SceneRecord, placed right after the camera. I will initialize them from the preset at the existing log points, so the log order stays the same, and release them in release() before the data mapper tables. The destructor logs member destruction by hand, last member first, because those members have trivial destructors. That means "Filter" and "Film" destroy lines have to go between VisualizerConfig and Camera to mirror the member order.

canRenderPass should return false once a pass limit is enabled and passCounter reaches maxPasses. maxPasses is probably signed, so I cast it through int64 to uint64 before comparing. A negative value would become huge and in effect mean no limit. The lifecycle test has to expect the new create and destroy lines in member order. A test should also cover the pass-limit cutoff at exactly maxPasses.